The editor can jump to a name's definition, but there is no way to see everywhere a name is used. When I press Shift+F12 on a name, I want a References bar listing every use with its file, line and the line's text. Activating an entry should jump there, and F4/Shift+F4 should step through the list the way they step through build messages, until new output arrives.

Today the language service only handles go-to-definition and Back/Forward. GoToDefinition jumps to the place and then pushes the caret position onto m_back and clears m_forward by hand. A references list needs that same bookkeeping whenever an entry is activated or stepped to. So I'll factor it into JumpFromHere, which takes Here() before the jump and pushes it only if it exists. The service also needs to hold the bar and its dock, through SetReferencesBar, so FindReferences can fill the bar, show it and raise it. It returns false when the caret is on no name or there is no bar. Each row needs its line text. For open documents that comes from the buffer. Other files are read from disk once per search and cached in a map keyed by file index.

F4 and Shift+F4 already belong to the output bar's messages, so ownership has to hand off. A flag, m_referencesCurrent, is set when the bar is filled and cleared by OnOutputChanged. While it is false the service declines those commands, so they fall through to the output bar. The app has to create the dock, register the service with the command binder, and probably call OnOutputChanged from the output bar. A test should check the rows and the caret column, that Enter jumps to an entry, and that F4 wraps round the list in both directions.